Today every request the HTTP client launches goes straight to the platform URL loader. Tests and fuzzers therefore cannot feed it scripted or hostile responses, or control when answers arrive, without real networking. We want a way to plug in a replacement for the network path, with the platform loader kept as the default.

Right now launchLocked builds the URLRequest with kRequestTimeout, captures a weak pointer to the client plus the call and the current session_, and hands everything to URLLoader::shared().sendAsync on the global queue. The completion re-locks the weak pointer and calls requestCompleted. Nothing in between can be swapped out, so tests that want to drive requestCompleted with chosen results, or in a chosen order, have no way in. setCompressor already sets a precedent for a test-only hook stored under mutex_, so I'll follow it: add a Transport member, a setter that takes the lock, and use it in launchLocked when it is non-empty.

To keep one completion path, I'll lift the existing lambda into a local `done` and pass it to either the transport or sendAsync. That keeps the weak-pointer and session checks identical for both. The catch is that launchLocked runs under the client's lock. A transport that calls `done` inline would reach requestCompleted while the mutex is still held and probably deadlock. So the header must state that `done` is called once and only later. A test should check that an injected transport receives the request, that a deferred `done` reaches requestCompleted, that a stale session is ignored, and that clearing the transport brings the loader back.